Three test fixtures that print through the printer device to PDF each build the same harness by hand. These are the rich-text print test, the banded report print test and the publisher-fed printer device test. The shared parts are a temporary output folder, the fake printer catalogue aimed at it, the Qt print driver, the printer list service, and helpers that find the "Office Laser 1.pdf" output. Each copy has to be kept in step with the others. The harness should be defined once and shared, with every test behaving as before.

Today each fixture derives from ::testing::Test. Each one declares a QTemporaryDir, a ScopedService for the FakePrinterCatalog and one for the QtPrintDriver, and an optional ScopedService for TppPrinterList. In its constructor it calls catalog->SetOutputFolder and emplaces the list. It then defines Output(), and in two of the fixtures also Files(). The code is identical in all three, except that the rich-text fixture's Output() calls folder.filePath directly. I'll move it into a common base fixture, PdfPrinterTest, in its own header. Each test then includes that header instead of QtPrintDriver.h and FakePrinterCatalog.h, derives from it, and keeps only its own setup: printer name, paper, device, publisher. A free helper or a macro would not work as well, because the members need fixture lifetime and the order between them matters.

Order is the main hazard. Base members are constructed before the derived members and destroyed after them. The catalogue, driver and list will exist before the derived constructor sets the printer name, and will outlive the device and setup. That matches the old declaration order, where these members came first. Output() and Files() must be protected in the base so the derived tests can reach them. The report test's wrapping driver still uses prn::QtPrintDriver, so the base header probably has to include it. The existing tests already pin the behaviour: they should pass unchanged and still find "Office Laser 1.pdf" in the temporary folder.